The trailing comments in the AsynOpIt_ComCmd struct do not line up: the last field's comment sits one column to the right of the others. The header, and the other sources formatted at the same time, should read uniformly and match the project's formatter, so that later edits produce no formatting noise.

The command record declares seven fields, each with a trailing comment. The first six comments start at one column. The comment on int32_t platform_44 starts one column further right, because that declaration is longer than the others. The struct's layout and meaning are fine. Only the alignment of the comments is off, and a formatter that aligns trailing comments would flag it.

I move the six shorter comments one column right so they start where the platform_44 comment starts. I do not shorten the longest line. Its text stays the same, so nothing that reads the record changes. This is whitespace only: no field, type, order or comment text changes, so the 48-byte layout described in the header comment stays as it is. The same formatter pass also reflows templates, long calls, access specifiers and namespace-closing comments in the other sources, which is why those files change too. No behavioral test applies. A formatter check that reports no differences, plus a clean build, is enough.